The frameless message box class still carries an old "TFrm" type prefix that matches nothing else in the Qt code and doesn't match its own header, shell/MessageBox.h. The same naming mismatch runs through its neighbours: the dialog helper functions, the splash and main window classes, and the data-module header. The class should be named plainly after what it is, in step with those renames, so that callers, tests and the header all read alike. Behaviour must not change: same kinds, results, fade-in and fade-out, dragging, and text growth.

The implementation file defines everything on `TFrmMessageBox`. That covers the constructor, the destructor that clears the global `FrmMessageBox` when it points at this box, and `FormShow`, `growForText`, `exec`, `done`, `fade`, `showOpacity`, `keyPressEvent` and `eventFilter`. The global pointer is declared with the same type. The header lives at shell/MessageBox.h and already describes the class as "the application's frameless message box". Only the identifier carries the old prefix, and it reads oddly beside a codebase that is moving to names like `MainWindow` and `SplashWindow`.

I will rename the class to `MessageBox` everywhere. In this file that means the constructor and destructor names, every out-of-line member qualifier, and the type of `FrmMessageBox`. I am leaving the global variable's own name alone. The tests reach it directly: `whenBoxIsUp` polls it until the box is visible, and the test then checks it is `nullptr` after closing. Renaming it as well would widen the change for no gain.

I considered keeping the old name as a type alias so callers could move over gradually. I'm not doing that. Every use is in this project: the dialog helpers and the tests. Two names for one class would just preserve the mismatch. The helper file changes at the same time: `showBox` takes `MessageBox::Kind`, and the public routines become `showInfo`, `askOkCancel`, `showPlainMessage`, `chooseSaveFile` and `chooseOpenFile`. The routine string passed to `showBox` for the error log follows the new function names, so logged failures will name `showInfo` or `askOkCancel` from now on. One edge case I still need to check is whether any translation unit including this header also pulls in windows.h. Windows headers probably define `MessageBox` as a macro, which would rewrite the class name even inside namespace `lc`. If that happens, the include order or a guard needs attention.

Nothing about behaviour moves. `FormShow` still reads `kLooks[kind]`. `growForText` still measures against the body rectangle. `done` still ignores a second choice while `closing_` is set. `fade` still starts from the current `opacity_`, and `showOpacity` still only sets window opacity when `hasWindowOpacity()` says it can. The Return/Enter handling and the drag on `rbg1` are untouched.

The existing tests are what should pin this down. They build boxes of each kind and check button positions such as `QPoint(200, 222)` and `QPoint(330, 222)`. They check caption text, text growth and pressed-button looks, and that `askOkCancel` returns the expected result for yes, cancel and close, before and after the fade-in. They also check that `FrmMessageBox` is `nullptr` once the box is freed. They only need the type and function names updated. If they compile and pass unchanged otherwise, the rename has kept behaviour intact.